Records written by a newer version of the program must be refused on load with an archive error, never read as if they were a known version. A refused record must leave the parameter or component exactly as it was, because a half-applied load corrupts the open design.

Today the choice and numeric parameter readers each check their version inline and call Malformed when it is out of range. The schematic component reader takes any version above its base and never checks the upper bound. It also writes fields straight into the live component as it goes, so a record that fails partway leaves the component half updated. I want one shared version check in a small record-version helper that all three readers call. I also want the component and numeric readers to read everything into locals first and assign only after the whole record has been read.

For ELModel the behaviour should stay the same after switching to the helper, so the test pins it down. I serialize a list-mode model and bump the leading byte to 0x03, one past the newest version. Loading that into a target with its own options must throw qw::ArchiveError and leave options and the selected text "x" untouched.